In the Windows menu, the separator before the query window list shows a visible "-" caption beside its line. Every window item also shows an empty check box. The menu should show a plain line and a check mark only on the active window's item, so it looks clean.

Right now AppendWindowMenuSeparator adds a separator and then calls setText("-") on it, so the menu draws that caption next to the line. RemoveWindowMenuSeparator finds the separator again by comparing its text with "-". Each window item is made checkable in AppendWindowMenuItem, and unchecked checkable items probably draw an empty box. My fix is to drop the separator's text and find it with isSeparator() instead. WindowMenuRegistry still records "-" at that position. I also add a static helper, SetWindowItemChecked, which sets checkable and checked together, and stop making new items checkable by default. It has to replace every plain setChecked call: in CheckWindowMenuEntry, UncheckWindowItemsExcept and N_windowsClick. The header comment about the separator needs updating too.

The tests' text-list helpers must map separators to "-" now that the separator has no text. A new test should check several things. The separator has empty text while its registry entry stays "-". Only the active window's item is checkable and checked, after opening, after activating another sub-window, and after a click. The tile and cascade commands are never checkable. Closing every window removes the separator.